NMR ensembles are read with the wrong chain names. Those files close every model with TER before the next MODEL record. The reader treats each later model's chain A as a chain continued after TER and renames it, so every model after the first gets a different chain letter. In 2eqq the last record should stay in chain A. MODEL should start fresh chain naming. Files whose frames are separated only by TER, with no MODEL records, must keep today's behaviour: the restarted chain is renamed and each restart counts as a new model.

Today the line dispatcher handles a MODEL record by calling SetModel on the atom parser. That only stores the model number in m_model. A TER record calls MarkTer, which sets m_afterTer. Nothing clears that flag, or m_renaming, when a new model begins. In an NMR file the sequence is ATOM records in chain A, then TER, then MODEL 2, then chain A again. The parser still believes it is just after a TER. It sees chain A reappear and renames it, the same way it renames a chain continued past TER inside one model. So later models come out with shifted chain letters, and the real 2eqq ensemble ends in the wrong chain.

The fix belongs where the MODEL record is handled. A MODEL record is an explicit statement that a new model starts, so any TER that closed the previous model should not carry over. I will replace SetModel with StartModel. It sets the model number and also clears m_afterTer and m_renaming. The new name says that this is more than a setter. The change at the call site in LineDispatcher::Take is otherwise just the rename. A missing model number still falls back to 0.

I considered other routes. One is to look ahead after TER and ignore it when MODEL follows, but the dispatcher works line by line and lookahead would complicate it for no gain. Another is to reset the renaming state wherever a model change is detected, including model changes inferred from a serial restart in another chain. That would break the case that depends on renaming: frames separated only by TER, with no MODEL records. There, renaming the restarted chain is exactly what marks each frame as a new model. So the reset has to be tied to the MODEL record alone.

The main edge case is therefore TER-only frames. Three identical two-atom frames, each ending in TER and carrying occupancy and B-factor columns, should still give models 0,0,1,1,2,2 and chains AABBCC. The existing renaming rules within one model must also stay as they are. An example is TER followed by chain B, which the current tests expect to read as "ABB".

For tests, I will add the NMR pattern (chain A, TER, MODEL 2, chain A) expecting "AA". I will also add the TER-only frames case and check both its models and its chains. In the real-file test I will assert that the last record of 2eqq is in chain A, next to the existing model 20 check.

While in this file I will tidy the atom-line tests. The separate tests each built one record through ReadOne and checked fields one by one. I will fold them into a single table. Each input line maps to a formatted summary of the parsed record: record, atom, residue, bracketed chain, residue number, coordinates, occupancy, B-factor, hetero flag and model. That keeps each repair case to one line and makes failures show the whole record. I need to watch how the numbers are printed, since %g drops trailing zeros. The model-list loop becomes a helper, because it is now used twice. The setter-error lambda becomes a helper that takes a member-function pointer. It checks both sides of each length limit: HETATOM accepted and HETATOMS rejected, a seven-character atom name accepted and eight rejected, a five-character residue accepted and six rejected. The expected messages do not change.